The level pilot notes when a level is won (the frame where levelexit becomes 2) but not why it was won. When a run passes, I can't tell whether it beat the boss, outlasted the timer, or opened every cage. Knowing the win condition matters, because a route can "pass" for the wrong reason. The pilot should record which of those conditions caused the win.

Right now frame() sets won_at_ to rel_ the first time game::levelexit equals 2, and records nothing else. By the next frame the world may have moved on: actors get cleared or the timer changes. So the cause has to be read on that same frame. I'll take one snapshot inside the branch that sets won_at_ and store it in a new won_by_ string. I won't re-derive the cause later, for example at report time. That means the header needs a won_by_ member and a WonBy() declaration. The report or trace output probably also needs to print it, which still needs a look.

The checks run in a fixed order. First, any actor with typ >= 9 and health <= 0 counts as the boss beaten. Second, leveltimer that is negative but not -1 counts as the time run out, since -1 seems to mean no timer. Third, every cage having flag1 set counts as cages opened, and this requires at least one cage so an empty level doesn't count. If none match, the result is an empty string. Tests should pin down each of the three causes and the empty fallback.